Three places build a database connection from a parsed store target: the benchmark's floor connection, the test helper that runs raw SQL, and the store's connection pool. Each picks the driver and fills in the same fields by hand. These copies can drift apart. I want one shared way to make a named, unopened connection for a target.

Today floorConnection parses e.target and throws on a bad one. It then picks QPSQL or QSQLITE from t->engine and adds a connection named "floor". For Postgres it sets host, port, user, password and database; otherwise it sets the path. The test helper's runOn and ConnectionPool::database repeat the same branch almost word for word. Any fix to one copy, such as honouring the target's options, would have to be made three times.

I'll put one function next to the store's SQL helpers. It returns the connection unopened, because each caller opens it differently. The pool also sets its own connect options afterwards: a connect_timeout for Postgres and a busy timeout for SQLite. The shared function passes target.options through for Postgres. That means the floor connection now gets those options where it used to drop them. The pool replaces them with its own combined string, so its settings should come out the same. This file probably needs the new header included, and that still needs a check. A test should open a floor connection for both a SQLite and a Postgres target. It should also confirm that a target's options reach the driver.